When indexing a file fails with an exception, the failure is only written to the debug log and nothing about it is kept with the file's record. The file ends up reported as unreadable with no reason given. The error text should be kept alongside the record.

In IndexTask::work the probing steps run inside a try block. Today the handlers for std::out_of_range, std::runtime_error and std::exception only log the URL and e.what() through qCDebug, and the catch-all logs the URL with a fixed "Unknown exception". Afterwards, whatever was still wanted gets reported as the file being unreadable, with no explanation attached. The separate std::runtime_error handler does exactly what the std::exception handler does, so I can drop it and let std::exception cover it.

In each remaining handler I set record.problem. For standard exceptions I use QString::fromLocal8Bit(e.what()), since the text comes from library code in the local encoding. For the catch-all I use the fixed string "Unknown exception". A test should throw from a probe step and check that the record carries that message. It should also check that a successful run leaves the problem empty. Whether record has a problem field already, and how it is stored or shown, still needs a look.